The maximizer still does all of its per-sample work, including stepping the drive, push and output smoothers, even after those settings have stopped moving. Most blocks have settled settings, so this costs CPU for nothing. I want it to run cheaper once the settings are steady. The output must not change at all: every sample and the gain-reduction envelope should stay bit-identical in stereo and mono, and through glides that start and stop mid-block. A test needs to prove this against the maximizer written out sample by sample, so later tuning can't drift without anyone noticing.

Right now `MaximizerStage::processSamples` runs one loop over every sample. It pulls D, P and O from `driveSmoother`, `pushSmoother` and `outputSmoother`. When D > 0 it runs each channel through the emphasis filter, the soft saturator and the de-emphasis filter. When P < 1 it updates `detectorState`, takes the larger of the peak and the smoothed level, applies `(P / level or 1) * O / P`, and feeds `grEnvelope` whenever level > P. Otherwise it just multiplies by O. Once the smoothers report `isSettled()`, all of that per-sample stepping and branching is pure overhead. The stage is being split so it goes sample by sample only while something glides, then hands the rest of the block to a steady routine that treats D, P and O as constants.

That routine is a restructuring, not a new algorithm, so I want to hold it to exact equality instead of a tolerance. The catch is what to compare against. Running two `MaximizerStage` instances would only check the new code against itself. So in the test file I'm writing a free function, `referenceMaximizer`, that spells out the definition one sample at a time. It uses the same expression order as the per-sample code, with `((D + 1) * e) / (|e| * D + 1)` and the gain formed before multiplying by the ratio. It works directly on the stage's own filters, detector and envelope, so the fast instance and the reference instance hold the same state. Any reordering that changes rounding in the steady path will then show up as a bit mismatch, checked with the existing `sameBits` helper.

The input has to reach every branch and every switch between paths. The left channel is a loud 90 Hz sine at 1.2 and the right is a 5100 Hz sine at 0.7, so the limiter really engages and the channels differ. The stream is cut into random chunks of 1 to 2000 samples from a seeded `juce::Random`. Before each chunk I set new targets straight on both stages' smoothers. Drive is zero half the time, otherwise up to 3. Push is exactly 1 half the time, which selects the output-only branch, otherwise down to 10^-1.5. Output ranges down to 10^-1.2. Short chunks end mid-glide, and long ones settle and then run steady, so the hand-off inside a block and across blocks both get exercised.

I run the whole thing twice, once stereo and once mono. In mono `right` is nullptr, R is taken as zero and only the first filter pair runs. The per-sample assertion reports the sample index and the mode. After that I compare `grEnvelope.envelope` exactly, because the steady path has to call the envelope under the same `level > P` condition and in the same order. Otherwise the meter would drift even with the audio intact.

The reference does not track `gainReductionMeter`, so the test leaves the meter value alone and only the envelope state is pinned. The test also relies on the smoothers' `target` and `next()` and the stage's filter and detector members being reachable from the test. That access probably already exists, since the reference needs it, but I'll confirm it compiles.